When a page has a background picture, saving it puts that picture over every text and picture that is not positioned. The editor still shows that content, but on the running panel it silently disappears. Saving such a page should first warn which items will be hidden and let the user cancel.

Save already asks before overwriting a page that changed on disk: it calls the virtual ConfirmOverwriteChangedPage, and the test double TestEditor overrides it to record the question and return overwriteAnswer. The new check follows the same pattern. Save collects the flow content under the background and asks through a new virtual, ConfirmCoveredFlowContent. Its default returns true, because saving loses nothing from the file itself, so a host that cannot ask should still save. TestEditor has to override it, push the question into `questions` and return a new coveredAnswer field. That field defaults to true so that existing save tests without a covered page behave as before.

The test should pin down these behaviours. Answering no writes nothing and leaves the file bytes unchanged. Answering yes saves the page with the background element. The question names the covered items by id or quoted text. Pages whose content is all positioned, or that have no background picture, get no question at all.